UTF-8 handling now lives in the classwork code, so other parts cannot reuse it without depending on classwork. The variant list's header lowering also decodes Cyrillic letters by hand, two bytes at a time. The UTF-8 helpers should be shared by the whole project. They should also read and write single characters, with ill-formed input read the way Unicode and browsers read it.

The helpers isValidUtf8, validUtf8, utf8Length and utf8Prefix sit in classwork/utf8.h inside namespace classwork. report_names, variant_file, the fuzzer and the tests all reach them through classwork. In variant_file, lowered() walks the header byte by byte. It takes 0xD0–0xD2 lead bytes as two-byte letters and builds them back by hand. I'm moving the helpers to text/utf8.h under namespace text and adding utf8CharacterAt, which returns a code, a length and wellFormed, plus appendUtf8. With those, lowered() decodes each character and passes ill-formed runs through unchanged. written_name moves to report in the same step. Most of the work is updating includes and qualifying calls.

In this test for long report names, only the include and the text:: prefix change. The new utf8 tests should pin down round-trips at each length boundary from U+0000 to U+10FFFF. They should also cover the maximal-part lengths: a truncated E2 82, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF.